The study service keeps everything in one SQLite file, and today there is no supported way to copy it. Copying the file by hand while the service runs can produce a copy that is incomplete or inconsistent. We want a command-line way to take a backup into a chosen folder, `tavlo-study-service backup DIR [--db FILE]`, that works while the service is running. It should print where the copy went and fail clearly when it cannot make one. We also want the running service to keep a rolling set of daily copies.

Today `isCommand` recognises only `account` as the first argument, so `backup` would fall through to server startup. In `runCommand`, a placeholder `backup` flag is hard-wired to false, but the argument-count check already expects two words for it, and the usage text lists only the four account commands. What is left is to recognise `backup`, set the flag when the first word is `backup`, add the usage line, and branch on it after the store has opened. Running it after the store opens means I reuse the existing `--db` resolution and the existing handling of a missing or unusable database, so a missing database fails before any copy is attempted.

The copy itself is not a file copy. It goes through a shared `writeBackup(store, dir, name, &error)` helper that takes a consistent snapshot from the open store. The running service's daily rotation, `keepDailyBackups`, can probably sit on the same code. The command names each file `study-` followed by a `yyyyMMdd-HHmmss` local timestamp and `.sqlite`, so repeated runs do not collide. On success it prints the resulting path to stdout so scripts can pick it up. On failure it goes through `complain` with a "backup failed:" prefix and returns non-zero. The main program also needs `--backup-dir` and an hourly timer that keeps the last seven days.

The tests should pin down several things. A backup taken while the service runs can be served from and gives the same state as the original. The copy is not group- or world-readable. Pointing DIR at the database file itself is refused with exit code 1, and so is running with `--db` pointing at a missing file. The daily folder keeps exactly the newest seven dated copies and leaves unrelated files alone. `--backup-dir` without a database refuses to start.